Point helpers and the "too small to draw" threshold are defined privately in separate drawing files, so the on-screen cross-section and the printed report can drift apart on what counts as negligible. One shared definition is wanted so both always draw the same things.

Right now the figure code keeps its own anonymous-namespace `Plus(p, d, k)` and a local `Negligible = 1e-5`. It uses that value to decide whether a pressure layer is present, which colour a level's stroke gets, whether a label is written, whether dead weights are drawn at all, and which load cases are shown. Several other drawing files include a separate geometry-parts header, probably for similar small helpers. I want the basic point operations and the threshold in the common drawing header that they all include already. Then the report and the screen compare against one number, and the extra header is no longer needed.

In the header the functions must be `inline` so several translation units can include them without clashing. The threshold becomes a `constexpr`, named `NegligibleOrdinate` so it does not read as a general tolerance next to `LevelNudge`. I am adding `Distance` via `std::hypot`, which needs `<cmath>`. The value stays 1e-5, and the `>` and `<=` comparisons stay as written, so nothing should draw differently. I still need to check that nothing else includes the old parts header and that no leftover local `Plus` collides with the new one. A test should pin down `Plus` and `Distance` on simple points, and that a value exactly at 1e-5 is still suppressed.